The alarm table's fixed cell texts (enabled, disabled, default music, shake, no-shake, once, working days, every day) are only reachable through accessor functions that each hold a function-local static. They should be plain constants, fixed at compile time and usable directly wherever cells are compared or written.

Today the header declares eight functions such as enabled() and once(), and the source file gives each a function-local static Text built from a "_t" literal. Every reader calls them and compares cell bytes against the result. That means a guarded lazy initialisation on every call, plus boilerplate repeated per text. Other texts follow the same pattern: slot names, the limit message, and the weekday pieces and prefixes in the repeat editor. I want these to be inline constinit FixedText constants in the header, so they are built at compile time and give a Text where one is needed.

Callers stop using the call syntax. Code that returns or compares them, like chosenText() and show() in the repeat choice and fields() in the editor, now uses the constants directly. That relies on FixedText converting to const Text& or having equality with Text, which I still need to confirm. A test should check that each constant's bytes match the old strings exactly, because stored rows are compared byte for byte.